Booking a finished tournament into the player history works the same way in two places: the career window and the career flow that books the result. Each copy decides whether the booking is already at the end and how to add it. They should share one tested rule so they cannot drift apart.

In CareerWindows::appendHistory I read the old history and check it with endsWithBooking. If the booking is not already there, I make sure a non-empty text ends in a newline, adding "\r\n" when it doesn't, append the line and save. The tournament-booking code elsewhere repeats exactly that block before saveTextFile. Two hand-kept copies of "append on its own line, once" invite drift, and the newline rule cannot be tested on its own.

I want one function beside endsWithBooking that returns the new history text, or nothing when the booking is already at the end. An empty optional maps directly onto each caller's early "already booked" branch. A bool plus an out-parameter would work but reads worse. Both callers then just save *text. The header needs <optional>. Tests should cover three cases: no text when the history already ends with the booking, an empty history giving the bare line, and a history lacking a final newline getting "\r\n" before the appended line.